Batch extraction writes each layer's stored pixels only. For shape and fill layers, and for layers whose masks, effects, opacity or fill opacity change how they look, the output PNG does not match what the document shows. Users want batch extraction to be able to write each layer as it appears in the document, alone on transparency, when they ask for that in the extract settings.

Today `optionsFor` turns `ExtractSettings` into `LamivexExtractOptions`, and its flags carry only `LAMIVEX_EXTRACT_MASKS` and `LAMIVEX_EXTRACT_COMPOSITE_IF_BLANK`. The library side now understands a third bit, `LAMIVEX_EXTRACT_RENDERED`. With that bit, the layer decode goes through `LamivexDoc_RenderLayerRect` and `LamivexDoc_RenderLayer` instead of the stored bounds, and the uncropped rectangle in each layer entry that is not a mask follows the rendered rect. So on this side the missing piece is mapping a `settings.rendered` boolean onto that bit, OR'd in like the other two. I keep the translation here, next to the others, rather than setting the flag later on the options struct, so that one function still owns the settings-to-flags mapping. The `rendered` field on `ExtractSettings`, and whatever command-line option sets it, probably still need adding or checking elsewhere.

The library only renders when a layer is what is being written. Mask items keep their existing path even with the flag set, so combining masks and rendered should still write the user masks as before. While here, I reflow the `Progress` construction in `run()` with no change in behaviour. A test should extract a document holding a shape or effect layer with and without the flag. It should check that the rendered PNG's rectangle and pixels differ from the stored ones, and that mask files are unchanged.